Every second the rate columns (2, 10 and 40 second windows) are recomputed from scratch: all 40 seconds of per-row byte lists are walked and summed again for every row. With many rows this holds the table's lock for a long time each second, and every row gets compared to decide what changed. Rates should instead cost only about the seconds that entered or left a window, while showing exactly the same values as today. That includes frames arriving late for an already-ended second, gaps in time, and rows folded into the "other" row.

Today `advance` builds a fresh map by walking every bucket of `m_ring` whose second lies in the last `kRing` (40) seconds. It adds each entry's bytes to the windows its age falls into, turns the sums into bits per second using `min(elapsed, window)`, and then compares the result against `m_rates` to mark rows dirty. The work is proportional to 40 seconds of entries every time, and it runs while the lock is held. The dirty comparison also needs the old and new maps side by side.

I want to keep raw byte sums per row in `m_sums` from one advance to the next. Moving from second s-1 to s adds bucket s-1 to every window and takes bucket s-1-N off the window of N seconds. The division then moves to `ratesOf`, using a remembered `m_first` and `m_advanced`. Storing bits per second would not work here, because the divisor changes during the first 40 seconds and can't be undone. Only rows that an entering or leaving bucket touches are marked dirty. While `second - first` is still at most 40, though, every divisor moves, so every row in the sums has to be marked.

The ring size is the catch. With 40 slots, the bucket for s-1-40 has the same index mod 40 as s-1, and frames of that second overwrite it before I can subtract it. So I need the 40 seconds of the window, the one second that leaves it at the next advance, and some spare slots for frames that arrive for seconds not yet advanced to. I'll make the ring 48 and add a separate `kLongest` of 40 for the window logic. The rebuild path keeps the old full walk, restricted to `kLongest`. It is used on the first advance, when time goes backwards, when more than 40 seconds were skipped, and when a flag says the sums can't be trusted.

That flag matters in `countRate`. If a bucket is reused while its old second is still inside the window as of the last advance, its bytes are in the sums but will never be subtracted, so I set `m_rebuild`. A frame for a second that has already ended but is still in the window must go straight into the sums, in the windows its age as of `m_advanced` reaches. Otherwise it would never be counted, since `step` only adds second-1 once. Subtraction clamps with `min` so a mismatch can't wrap around the unsigned value. Rows whose sums all reach zero are erased so the map doesn't grow.

Folding into the "other" row has a latent issue: the old code held an iterator from `find` and then did `m_rates[kOtherRowId]`, which may rehash and invalidate it. I'll copy the sums out and erase first, then insert. `clear` has to reset `m_advanced` and `m_rebuild` as well.

Tests should pin down several things. Incremental rates must equal a full rebuild over a long run of seconds with varied traffic. Values must be correct during the first 40 seconds as divisors grow. Late frames for ended seconds must count in the right windows. A jump of more than 40 seconds and a backwards second must both be handled. Bucket reuse must force a rebuild. Folding a row into "other" must keep the totals. Whether callers relied on `m_rates` elsewhere still needs a look.